The test suite starts the vormel binaries directly. In a cross build those are foreign binaries and cannot run on the host, so the tests fail. The tests should run them through the build's configured emulator, and still work unchanged in a native build.

Today the test helpers take VORMEL_PATH as a single string. They spawn it with posix_spawn, which needs a full path, and shell-based cases pass it in as "$0". Under a cross build this fails, because the host cannot exec the guest binary. Several tests also depend on the child's pid: the seed comes from the pid, and generator_of(pid) and expected_for use it. So whatever wraps the program must not change that pid. A user-mode emulator such as qemu-user runs the guest inside its own process, so its pid is fine. Guest variables like LD_PRELOAD must reach only the program, though, not the emulator, so they go in as "-E" arguments. In a native build I use /usr/bin/env, which execs in place.

To make this work I turn every program reference into an argv vector. I declare program_command and shell_command here, together with a kEmulated flag that is true when VORMEL_EMULATOR is non-empty. Because the emulator name may be a bare word, spawn has to search PATH, so it switches to posix_spawnp. The shell scripts change from "$0" to "$@" so they can take a multi-word command. The peak-RSS check should skip under emulation, since the number it would measure belongs to the emulator.